The conforming code decides "these two things join" in two different ways. Two points, or a point and an edge, join when their gap is at most the tolerance, with a small allowance for rounding. But a piece of edge is treated as too short to take injected points by comparing its squared length against the squared tolerance, with no allowance. So an edge drawn exactly one tolerance long can be judged differently from two points drawn that far apart. There is also a plain registry path kept alongside the grid registry. It duplicates the grid and can drift from it. I want one joining rule used everywhere, and one registry path.

Today the file has one tolerance test, `within(d, tol, size)`. It accepts a distance up to tol plus a slack of four machine epsilons scaled by the coordinate magnitude plus tol. That way a gap drawn at exactly tol still closes whatever the rounding. Snapping uses it in `GridRegistry::snap_ring` and in the free `snap_ring`. `interior_hit` uses it for both the endpoint-closeness checks and the perpendicular distance. `inject_edge` does not use it. It returns early when `s.len2 <= tol * tol`, which is a bare comparison of squares with no slack. An edge whose endpoints would count as touching under `within` can therefore still be treated as a real edge and have points injected into it. The reverse mismatch can also happen near the boundary, depending on how the square and the hypot round.

The fix I want is a single predicate that means "these are in contact", applied to points and to edge lengths alike. I'll rename `within` to `touches`, so the name says what it decides rather than being a generic distance check. The degenerate-piece test in `inject_edge` becomes `touches(s.len, tol, magnitude({a, b}))`. A piece is skipped exactly when its two endpoints would have snapped together. I considered keeping the squared comparison and just adding slack to it, but then two formulas would need to agree by hand. Calling the same function is the point. I'm assuming `s.len` from `edge_of` is the plain Euclidean length that `hypot` gives for the points. I should confirm that before relying on it.

The slack makes the skip slightly more permissive than before. Pieces a few ulps longer than tol are now dropped as well. That is intended: such pieces are ones whose two endpoints touch. Skipping it early also keeps the later divisions by `s.len` and `s.len2` away from near-zero lengths.

Next, the free functions `snap_ring(ring, registry, tol)` and `inject_collinear(ring, registry, tol)` go away. The grid registry is documented as giving the same results as a scan of every point. Keeping a second implementation only invites the two to drift apart. The header comments that now describe the plain functions have to move onto the `GridRegistry` members. The class comment should then say "a scan of every point" rather than "the plain registry". The `Registry` alias itself stays, since `points()` returns it.

Tests currently call the free functions. They need a small helper that builds a one-cell `GridRegistry` over the box of the test points and the ring. The helper registers the points one at a time through `snap_ring` and then calls the member `inject_collinear`, so every search still scans all points in registration order. The helper should assert that registration kept the points as given. Any test points within tol of each other would otherwise silently merge. The ties case in particular has two points 5e-7 apart under a tolerance of 1e-6, and they would snap together. Those points have to be moved apart, to something like ±6e-7, while staying within tol of the edge.

The tests should pin several things. A point exactly tol from a registered point snaps. A point within tol of an edge end is not injected. Equal positions along an edge keep registration order. Ideally there is also a case where a bent piece of length exactly tol is treated the same way two points tol apart are: it is skipped rather than receiving injected points.